Band view filters are currently assembled as raw SQL-like text, for example "Diapasone=80 and Modulation='SSB'", with the tour clause tacked on by string concatenation. That leaves field names and quoting unchecked. Band views should carry their band and mode as structured values and apply a typed filter, so that a wrong field shows up as an error rather than as a silently broken query.

Right now each BandViewInfo holds a prebuilt allToursFilter string built by bandModeFilter. bandFilter either returns that string as it is or appends " and TourNumber=N". Tests compare these strings too, for example by checking that filter().endsWith the tour number. That check is brittle and says nothing about which fields are really being filtered. TableView is moving to a structured filter that raises StoreError for fields the view doesn't declare, so the header has to follow. I'm replacing allToursFilter with the raw data, metres and modulation, and having bandFilter return the structured filter type. I'd rather not keep a string and parse it later, because the point is to drop string assembly altogether.

Tour 0 still means every tour, so the tour field is added only when tour is nonzero. Callers that store or compare filters need updating: the test fixture can build band views through bandViews() and bandFilter instead of hard-coded strings. A test should then check that a tour filter excludes rows from other tours and that the filter equals bandFilter for the current tour.